The main window can open too short for the tallest editor panel. On a small or default-sized window, the calculation-PID or alarm editor then has to be scrolled to reach its fields and its Save and Cancel buttons. The window should open at a size where every editor panel is shown whole, and it should not be resizable below that size. Both limits should stay inside the display's work area. The fit should also account for the window manager's title bar and borders. On Linux the size of those is only known once the window is shown.

Right now the frame is built in Create by calling CreateControls. The content panel gets FitInside, so the panels scroll. Nothing makes the window's size depend on how much room the editor panels need, and navigation shows only one panel at a time. I will give the frame a way to measure, once, the client size that shows every editor panel whole, and cache it in a new member, m_editorsClientSize, which Init sets to zero. From that, FitToTallestEditor raises the minimum size and the current size, capped to a work area. The overload without arguments takes the work area of the window's display. Create calls it right after CreateControls. I also bind wxEVT_SHOW to an OnShown handler that runs it again. Until the window is mapped, the toolkit probably reports decorations as zero, so the first pass can come out a little short.

I keep the measurement separate from the fitting and cache it. That way the second pass costs little and does not have to show each hidden panel again. The overload that takes a wxRect lets a test supply a work area, so it can check that the window never grows past the area and never shrinks below a minimum that is already larger. The header comment gets updated to describe the new concern in the panels file. It also lists the new text-field source that the editor panels now use. A test should check that each panel fits without scrolling after the window is shown, and that both sizes stay within the given area.